When the device description refills the keyboard view on the key page, the keys come back without the active profile's functions on them, and the view is not redrawn. This happens because the window forwards the calls by hand and nothing runs once the layout is finished. After a refill, the keys should show the active profile's assignments at once.

At present KeyPage has plain ClearKeys, SetKeyboard and AddKey methods. The comment says the window forwards DeviceInfoView's calls for view 67 to them. AddKey only adds each key item to view_. Nothing marks the end of a refill, so the page never refreshes its keys from the profile and never repaints. That explains why the assignments go missing. I want KeyPage to implement KeyboardViewSink, so those three methods become overrides and a LayoutDone callback fires after the last key. In LayoutDone I call keys_.Refresh() and then Repaint(view_). I would rather do that than refresh after every AddKey, which would redo the work for each key in a full layout.

In Build the page registers itself with host_.OwnKeyboardView, using a new flag for the keyboard view. I am assuming here that a flag of 0x01 picks out this view among the description's views. I register in Build and not earlier because view_ is made there. AddKey already returns early when view_ is null. I still need to check that the window code now dispatches through the sink and calls LayoutDone at the end, and that LayoutDone copes before view_ exists. A test should reload a description with a profile active and check that the keys show that profile's functions and that the view gets repainted.